The header of the opening benchmarks claims that decrypting, accepting and listing segments costs only a small fraction of the one Argon2id derivation that opening pays first. Nothing actually reports that fraction. Each cost sits in its own benchmark, measured at a different moment, and the wall-clock times are noisy on a shared machine. The comment that gives the segment size is also unreliable, and the size itself is never reported. I want the benchmarks to report directly how large each opening step is relative to Argon2id, using processor time and also the clock, and to report the actual plaintext bytes per segment.

Right now the benchmarks report the parts separately. `memoria` reports the memory held after accepting the segments (`stato_MiB`) and the peak and residual memory of listing. `elencaDiNuovo` times a repeated listing, and `argon2idPredefinito` times one derivation at the default cost. The file's opening comment claims the rest of the opening costs "a small fraction" of the derivation. To check that claim, someone has to divide numbers taken from different benchmarks. Those numbers were taken at different times, under whatever load the machine had at each moment, and Google Benchmark's default figures are wall clock. On a shared host that ratio can drift quite a lot.

I want one benchmark that times all three steps inside the same iteration: the derivation, the acceptance of the segments, and the listing. It should publish the ratios as counters. The library's own timer gives one figure per benchmark, and manual time gives one as well, so I'll measure each step myself with a small helper. The helper reads `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock` around a callable and returns both durations. That requires including `<time.h>` and `<chrono>`. Processor time is the number to compare on a busy machine, and the wall-clock ratios go out alongside it with a `_muro` suffix. One caveat applies to process CPU time: it sums the time of every thread. If Argon2id runs its lanes in parallel, the CPU ratio and the wall ratio will differ on purpose, and reporting both makes that difference visible instead of hiding it.

Setup must stay out of what I measure. That covers building the reader, copying the blocks, and preparing a second reader that is already loaded and processed so that only `elenco()` gets timed. I'll wrap the setup in `PauseTiming`/`ResumeTiming`, and do the same for the `reset()` calls at the end of each iteration. The ratios come only from my own durations, but pausing keeps the library's reported time meaningful too. Acceptance uses the `daUnKiB` set, and listing uses the five-item set, which is probably the same pairing the existing benchmarks use. Each iteration's copies get moved into `aggiungi`, so fresh copies are needed every time. One default-cost derivation is slow, so I'll fix the iteration count at 5 instead of letting the library pick.

There is a correctness check. If `elabora().nuovi` or the size of the listing is not `kLogin`, the run stops with `SkipWithError`. Without that check, a silent failure could produce an impressively small ratio. The per-iteration averages come out in milliseconds, and the ratios are simply the summed step time divided by the summed Argon2id time. Argon2id time should never be zero at the default cost, so I won't guard that division.

On sizes, the comment on `crea` says two items give segments of about 1 KiB. That is probably wrong, because the header carries every attribute with its time. I'll add a `byte_per_segmento` counter to `memoria`, computed as `byteInChiaro / kLogin`. Then the figure is reported rather than asserted, and I'll reword the comment to give sizes for both the two-item and five-item sets, plus the header alone, so they can be checked against that counter.

Nothing outside this file should need to change. The helpers it relies on (`lettore`, `copie`, `carica`, `derivaChiave`, `kKdfPredefinito`) are already in use here. What the new benchmark must guarantee is that every iteration really accepts and lists `kLogin` segments, and that the two ratios come from one process and one iteration's worth of timings.